The compaction test that checks the error dialog shown when another user holds the database fails on Windows. The expected message is correct, but the pattern check rejects it there. The test should check the same message format on every platform.

The test ConUnAltroUtenteMostraLErroreELasciaChiuso checks the first dialog text with ::testing::MatchesRegex("Errore -?[0-9]+ : .+"). GoogleTest uses its own simple regex engine on Windows, and that engine has no bracket expressions. So [0-9] does not match a digit there, and the assertion fails even when the text is correct, for example "Errore -123 : ...". On POSIX systems GoogleTest uses the system regex, which is why the failure is probably Windows-only.

I could rewrite the pattern with \d, which GoogleTest's simple engine does support. But the same pattern would then have to be spelled differently per engine. Instead I'll match with std::regex_match through <regex>, which behaves the same everywhere and keeps the pattern unchanged. regex_match matches the whole string, the same as MatchesRegex, so the check keeps its meaning. Because EXPECT_TRUE on its own says nothing useful when it fails, I'll stream the actual dialog text into the failure message. I'll add a short comment explaining why the standard regex is used. The other assertions stay as they are.